Several places build a TransferScreen as a default-constructed, mutable local and then assign its fields one by one. The screen never changes after setup, so it should be created whole, read-only and in one statement. That keeps each caller's layout easy to read and check.

In hand_over_to_main I declare a TransferScreen, then set text, row, col, width, text_col, box_colour and text_colour on separate lines before passing it to start_next_program. Nothing changes it afterwards, yet it stays mutable. A field could be left unset or set twice without anyone noticing. The same pattern appears in transfer and in centred_transfer, so I'll convert all three to designated initialisers. Here the object becomes const. In centred_transfer I return the braced initialiser directly, and I pull col into a local first, because text_col depends on it and a designated initialiser can't refer to a sibling member.

Designated initialisers must list members in declaration order. The order I use (text, row, col, width, text_col, box_colour, text_colour, park_cursor, message_row) has to match the struct, so I still need to check that. Members I don't name fall back to their defaults, the same as before. Behaviour shouldn't change, so any test only needs to confirm that each screen's coordinates and colours are the same as before.